Several constants in the toolkit are written as run-together lowercase words, such as maxcollectionsize and neuronnumber. They are hard to read and clash with the snake_case names used elsewhere, like min_item_record_bytes. Give them consistently readable names across the code base, with no change in behaviour.

In this file, loadnetwork and read_field check a count from the stream against maxcollectionsize before reading further. read_neurons compares each item's type number with neuronnumber and marks the stream damaged if the item is some other registered type. The limit 16380 and these checks are fine. Only the spelling is the problem, because the header already uses underscores for min_item_record_bytes. So I am renaming these to max_collection_size and neuron_number, and leaving every comparison, bound and message text as it is.

I could keep the old names as aliases for a while, but a plain rename keeps one name per constant and lets the compiler find every use. Other places have to change with it: the collection header, init_core's registrations, dynamat::load, the backprop sizing code, the pattern-line limit, and the stream status names in the network file reader. The literal helper function named neuronnumber probably gets renamed as well. Tests should still pass unchanged, and a network with too many fields should still be refused with the same message.